Scanning a tree records only names, sizes and modification and creation times. Owner, group, permission bits, change time and hard links are lost, so a backup set to keep metadata has nothing to compare or restore them from. The storage marker file at the top of a backup folder is also treated as ordinary content, so it can be copied out of a source that is another backup's storage, or deleted from a storage.

The scan should capture this metadata without much memory cost on large trees. It should also leave a marker at a listed root out of the listing.

Today the listing walk fills each added entry with size, name and, when times are known, `ModifiedNs` and `CreatedNs` under `kTimesKnown`. It ignores the mode, uid and gid of the directory entry, its change time and its link count. A marker file at the root reaches the listing like any other file. The only names filtered before the hidden and size checks are leftovers with the leftover prefix.

Listings can hold millions of entries, so a full owner, group and mode triple on every entry is costly. Nearly all entries in a tree share a handful of triples. I will keep a per-listing `Ownerships` vector and store only a 32-bit `OwnershipIndex` per entry. A small table maps each triple to its index, with a hash map keyed on uid and gid packed into 64 bits plus the mode. Neighbouring entries usually match, so the table first compares against the last index it returned, which costs one comparison in the common case. Because that last index starts at 0, `ListTree` must seed `Ownerships` with one default `os::Ownership` right after `Clear()`. Then slot 0 always exists, and an empty tree still has a valid table. A real triple equal to the default gets slot 0 only when it comes first or follows a slot-0 entry. Otherwise the hash map adds it again under a new index. That is a harmless duplicate, not a wrong answer.

Change time is stored as seconds in 32 bits to keep the entry small. I clamp the value into 0 to `UINT32_MAX` rather than letting it wrap, so times before 1970 become 0 and far-future times saturate. Hard links are recorded only for regular files with more than one link, never for folders. Each one sets `kSeveralLinks` and pushes its entry index with device and inode onto `Linked`. Entries are appended in increasing index order, so `Linked` stays sorted. That is what the binary search in `LinkedOf` relies on. `Clear()` must release both new vectors.

For markers I prefer a scanner-level `RootMarkerPrefix` over filtering later in comparison. It stops the marker from ever being listed, counted, copied or deleted. The check applies only in folder 0, only to non-folders, and only when the prefix is non-empty. It matches by prefix, so variant names starting with it are dropped too, while a folder with such a name, or a marker deeper in the tree, is kept. The sync thread probably sets the prefix on both scanners.

Other pieces need to change with this. `TLumo_ListedEntry` needs the new fields and flag. `TLumo_ScanListing` needs `Ownerships`, `Linked` and `LinkedOf`. The OS entry probably has to report mode, uid, gid, change time, link count, device, inode and kind. Comparison will then have to use all of this under the keep-metadata setting. `os::Ownership` needs equality. All the new fields are filled only inside the times-known branch, so a listing without that information leaves them at their defaults. Consumers should still be checked for that.

Tests should cover the following:
- Entries with repeated and alternating triples get stable indices, and slot 0 is present after `ListTree`, including for an empty or stopped root.
- Negative and very large change times clamp.
- A two-link file appears in `Linked` and is found by `LinkedOf`, while a single-link file and a folder are not.
- A marker-prefixed file at the root is absent, while the same name in a subfolder, and a root folder with that prefix, are listed.
- An empty prefix filters nothing.